Comparing reports is slow and memory-hungry when the reports have many passes. Matching base passes to the other reports' passes keys every pass on all shared inputs, including constant ones that can never tell passes apart, and the buffer of joined rows grows without regard to its final size. I want the join to do less work per pass and allocate its row storage sensibly for very large reports. The rows, counts and matches must stay exactly what they are today, including the case where a shared constant has different values in two reports.

Right now ReportJoin::Match builds one InputField per base input through FieldOf, constants included, and uses all of them as the base key. For every other report it also pairs a base field with that report's field for each name in pairs_[r - 1].counted. Each standing base pass then calls others[r]->Find with those fields, so every constant input is hashed and compared again for every pass. Yet a constant's value number is numberOfValue[0] in every pass, so it cannot separate two passes of the same report.

Constants still matter across reports. If the base and another report share a constant input with different values, no pass of that report can match any base pass. Today that result comes indirectly: Find hashes the differing number and finds nothing. I want to decide it once per report. When both sides of a counted name are constant, I compare their numberOfValue[0] directly. The two numbers are comparable because numbersOf hands both FieldOf calls the same InputValueNumbers for that name. If they differ, I mark the report so every row gets 0 for it without calling Find. If they agree, the name is simply dropped from that pair's key. When only one side is constant, the field stays in the key, since InputField::Of already reads index 0 for a constant and the optimized side may or may not hold that value. To support this, InputField gains a Constant() test on dimension == kConstantInput.

For the base key I keep the full per-name fields in their own list, because the pair lookup indexes by base name, and build the base key only from the non-constant ones. I could have filtered names before calling FieldOf, but FieldOf has to run for every name anyway: it assigns value numbers and tells me which inputs are constant in that space.

There are edge cases to think through. If every base input is constant, the base key is empty, so all passes hash alike and only one stands. That matches today's result, since the constants made every key identical anyway. If every counted input of a pair is constant and equal, that pair's key is empty. I still need to confirm that others[r] is built from the same reduced pairOtherFields[r], so that both sides agree on the key. For a report whose constants differ, row[r] becomes 0. matched[r][0] is then set, just as a failed Find sets it today, so the counts should be unchanged.

For memory, I will turn rows_ into a HugeVector and reserve it up front through HugeVectorFor with base.PassCount() * reportCount entries. That is an upper bound, because each base pass yields at most one row. The header's rows_ type changes with it, and I need to check that RowCount and the row accessors still work on it. PassesByInputs is changing at the same time so that Stands reads a table recorded while building instead of redoing Find. Match relies on basePasses.Stands, so its semantics must stay the same. A few lines also get reflowed to the wider line limit, which changes nothing.

Tests should check four things. With equal shared constants, rows and counts are identical to before. With a shared constant that differs, that report matches nothing. When one report has an input constant and the other optimizes it, passes with the constant's value still match. And a base whose inputs are all constant still produces exactly one row.